The public string-conversion declarations carry only a plain comment, so the generated API reference shows nothing for the string aliases or the two UTF-8 conversions. Readers need documented parameters, return values and malformed-input behaviour to use these functions without reading the source.

Today WideString and WideStringView are bare aliases of std::u16string and std::u16string_view. widen_utf8 and narrow_utf8 share one ordinary // comment. It says they handle plain ASCII/UTF-8 text for literals and the host's own strings, and that ANSI bytes go through the code page instead. A documentation generator ignores that comment, so these exported TUNEBRIX_API functions appear with no description. The same gap is being closed elsewhere, for example Error now gets @param and @return entries. I want these declarations to follow the same /// style, with one brief line per alias.

The key part is the contract on bad input. My docs will say that an invalid UTF-8 byte becomes U+FFFD in widen_utf8, and that an unpaired surrogate becomes U+FFFD in narrow_utf8. Before I write that, I need to confirm the implementation really replaces rather than throws, skips or passes the unit through. A test should pin four cases: a stray continuation byte widens to U+FFFD, a lone high surrogate and a lone low surrogate each narrow to U+FFFD, and valid text round-trips unchanged. The old remark about ANSI bytes and the code page goes away in this rewrite. I should check whether code_page.h already says that, or whether it is worth keeping here as an extra line.